Callers of the sqlite3 shell helpers have to poke into a result struct's problem and rows fields by hand. Each caller has to remember to check ok() before touching either one, and an unchecked problem dereference is easy to write. The shell calls should report success or a problem the same way the rest of the code does, so that this category listing reads like its neighbours.

Today the category listing calls DatabaseShell::runStatement and gets back a ShellResult. It tests result.ok(), takes result.problem->text() as the detail for its own "could not be read" Problem, and walks result.rows to build CategoryRow values. runStatement now returns an Outcome<ShellRowList> like the other helpers, so this caller has to follow. I test the outcome directly, take the detail from problemText(), and reserve and iterate through *read. I keep the Problem wrapper, with its own message naming dbPath, rather than passing the shell's problem straight up. That way the user still learns which file failed.

The column mapping stays as it is: rowid, the hex label and description, the stored enabled value, and the POI count. Any other caller of runStatement or runInTransaction that still expects ShellResult also has to move, and the compiler will point them out. A test should cover an unreadable database, where the outer message is kept and the shell text becomes the detail. It should also check that a normal read still returns the rows in rowid order.